The log line writer has three gaps. Some fields come straight from the client's tag and can be made long by a client, yet they are never cut: user name, server address, method and protocol. So a line can be refused even though the client's values could have been shortened. When the cut values all end in a multi-byte first unit, the line can still come out too long. An empty text field leaves two blanks in a row. Every field should be cut or written "-" so that the line fits, and each such change should be reported.

Today `kFields` marks only the stem, query, user agent, cookie and referrer as `mayShorten`. The user name, server address, method and protocol are read from the parsed hit, where the tag's values or a short default end up. A client can therefore make them as long as it likes, and they still count as fixed. If they swell the line, `Shorten` cannot make room and the caller throws 1000. I want those four marked cuttable too. The comment on `LogField` and the `FormatLogRecord` header should then name them among the fields that get cut.

The deeper fault is in `Shorten`'s arithmetic. Its `over(cap)` assumes that cutting a value to `cap` frees `counted - cap`. But `Budget::Cut` always keeps at least one unit, and in httpd mode that unit can count more than one byte. An escaped byte can count four, and a "%XX" escape is a three-byte unit. So `over` overestimates what a cap frees, and the binary search can settle on a cap that leaves the line too long. When even `over(0)` falls short, the current code cuts everything to its first unit and returns, and the line is still over its room. I'll compute each cuttable piece's least kept count once, as a `Least` helper on `Budget`. The freed total at a cap then uses the larger of the cap and that least. The unit test and the range count move into private `Unit` and `Counted(piece, from, to)` helpers, so `Cut`, `Counted` and `Least` all agree on what a unit is and what it counts.

When the first units alone are too many, something has to give them up. I'd rather write such a field as "-", the way a missing value is written, than refuse the line. So while the freed total at cap zero stays below the excess, I pick the cuttable piece whose first unit counts the most and give it up. A piece that starts its field becomes "-" with a count of one. A joined piece, the query's continuation, becomes empty. I only pick pieces whose least is above what giving up would leave: more than 1 for a field start, more than 0 for a joined piece. Otherwise the loop could spin without freeing anything. If nothing qualifies, `Shorten` returns and the caller refuses the line as before. The header comment should state that refusal happens only when the fixed fields plus one character for each of the others do not fit. A given-up piece is marked and is then excluded from the cap search and from the spare handout.

For the spare bytes after the cap is found: a value whose first unit already counts more than the cap keeps that unit whatever `allowed` is. Giving it one of the spare bytes would waste it, so such values are skipped.

Reporting needs care too. A given-up field may end with `length == whole` by accident, since "-" is whole at one byte. The truncation report must therefore also fire when a piece is marked given, and it still reports each field once with its original value.

Separately, `kText` now writes "-" for a null or empty text, and `kTextOrDash` goes away, because an empty field leaves two adjacent blanks that readers collapse. Tests should pin down several cases. A long user name or method in a tight room gets cut and reported. A line whose cuttable values are all escapes or httpd-escaped bytes fits its room exactly. A room too small for the first units yields "-" fields rather than a throw. An empty text field shows "-".